When a frame table's layout is met by only one frame range, reading it still copies every string column into a fresh column before handing it back. That single-range case is common, and the copy wastes time and memory. It should be handed over directly, with the same output as today.

Right now `read_frame_table`, for each layout and each string column index, builds an empty `StringColumn` and appends to it the matching column from every range whose `parsers[layout]` is set. Then it moves the joined result into `atoms.strs[c]`. When only one range met the layout, this is a full copy of data that could simply be moved. I'll gather the matching parsers once per layout into a list in frame order, rather than checking `range.parsers[layout]` again for every column. If the list holds exactly one parser, I move its `columns().strs[c]` straight in. Otherwise I keep the append-and-join path.

Moving out of the parser's columns leaves them in a moved-from state. That is probably fine, because the ranges aren't read again after this loop, but I should confirm that. With zero parts the join yields an empty column, as before. A test should check that one-range and multi-range layouts give the same string columns as today, in frame order.